When a transaction rolls back, in-memory copies of database state, such as a table object's saved rows, keep believing a save happened that the database discarded. This also happens when an outer transaction rolls back after an inner one committed. Those caches need a way to learn that their saves were undone, so they stay in step with the database.

Today Transaction tracks open levels per connection in openStacks and turns nested ones into savepoints. Nothing outside the database hears when a level rolls back. A table object that records its rows as saved after an insert stays wrong when the surrounding operation fails. The inner commit is the tricky case: a RELEASE is not final, because the outer level can still throw the work away. So anyone who registers an undo action needs it tied to the level that actually decides its fate. A callback fired on each commit or rollback would not do.

I'll add a static Transaction::onRollback(db, undo) and keep a parallel stack of undo lists per connection and depth. On rollback, the destructor takes every list from m_level upward and runs them, latest first. It runs them after the SQL rollback, even if that rollback throws DbError. On commit at m_level > 0, the level's list moves to the level outside it, kept in its written order so the next take reverses it only once. On the outermost commit, the list is dropped. With no transaction open, registering does nothing.

Tests should cover these cases:
- An undo runs on a plain rollback.
- It runs when the outer level rolls back after an inner commit.
- It does not run after the outermost commit.
- Several undos run in reverse order.